The settings file code reports failures its own way: a raw descriptor that must be closed by hand on every failure path, a free-text reason in an optional string, and an optional out-parameter for why a read was refused. The shared file helpers now report errors through one result form that carries an error kind and a reason. The settings reader and writer should match, so callers handle every file failure the same way.

Right now readRegularFile takes an int from OpenRegularFile, hands it to a QFile with AutoCloseHandle, and calls ::close itself if QFile refuses it. ReadSettingsFile fills an optional problem string from NotRegularFileReason, and WriteSettingsFile returns std::optional<QString>. The shared helpers are changing. OpenRegularFile returns a result holding an owning FileDescriptor, and NotRegularFileReason becomes NotRegularFile, which returns an optional FileError. So this file has to follow. In readRegularFile I keep the descriptor as the only owner and open the QFile with DontCloseHandle. Nothing gets closed twice, the manual ::close goes away, and so does the unistd.h include. The QFile is declared after the descriptor, so it is destroyed first, while the handle is still valid. I could release the descriptor into QFile instead, but a single owner is simpler and matches how the pool opener now works.

ReadSettingsFile drops its problem parameter and only checks whether NotRegularFile returns anything. WriteSettingsFile returns FileResult<void>, so every return in its body and every caller that tested an optional string still needs a look. A test should pin down three things. A folder or a named pipe read as settings gives an empty record without blocking. A regular file round-trips. A failed write reports a reason through the result.